A 24-bit BMP whose pixel data stops short of what its header promises still loads through the GDI+ image loader and comes back partly drawn, when it should be refused. Loading such a file should fail with InvalidParameter and hand back no image, so callers never get a half-filled picture from a damaged file.

Today the shared BMP decoder reports success or failure as a plain bool. A file whose rows run out early probably decodes as far as the data goes and still counts as a success, so the GDI+ loader wraps the partial pixels in an image. The bool leaves no room to say "decoded in part". I want Decode to return a status value instead, so that a cut-short file is its own outcome. Every caller that tests the bool then needs updating: TBitmap::LoadFromStream keeps throwing EInvalidGraphic unless the status is Ok, the fuzz harness checks only Ok results, and the GDI+ path maps a truncated result to InvalidParameter and returns no image.

The test builds a 4 x 4, 24-bit, 40-byte-header BMP with pixels starting at offset 54. It supplies 28 pixel bytes, which leaves the last 20 missing. It should check two things: the status is InvalidParameter, and the output pointer stays null, so no partial image leaks out.